When panelhost starts FlightGear itself, the aircraft has to be placed somewhere before the plan's first waypoint so it can settle for a few minutes. Today only fgbridge's start command can compute that "back off along the course" position, in its own inline code. The plan's start point with an optional distance back should be available wherever a flight is launched, not just from that shell tool.

Right now StartOf in the plan header gives the first waypoint and the initial geodesic course to the second. fgbridge's Start then handles --before itself: it steps NM back with geo::PositionAfter on the reciprocal course, and recomputes the course from that point to the first waypoint. The new FlightGearFlight path that launches FlightGear needs the same point, using the start's start_before_nm. Copying the geodesic arithmetic there would split one definition across two places. So I'll give StartOf a before_nm argument that defaults to 0, which keeps current callers working unchanged. I'll also reword the comments so course_true_deg no longer promises "to the second waypoint", because with a distance back it points toward the first waypoint.

fgbridge's Start then shrinks to a single call, and it no longer needs the geodesic include. Inside StartOf I'll keep the before_nm > 0 guard, so that 0 leaves the result exactly as it is now. fgbridge already rejects negative values before calling. A test should check three things: that 0 gives the first waypoint with the course to the second; that a positive distance gives a point about that many NM from the first waypoint on the far side; and that its course points back to the first waypoint within [0, 360).